A default-constructed table source options object does not work on its own: it has no connection or converter unless a caller wires them in by hand. Application code that relies on the globally registered database and conversion factories should get a working source from plain default construction. It should report the schema, list tables, and read rows.

Today a TTableSourceOptions built without arguments probably has no object factory or convert factory. Querying SourceSchema or SchemaOptions, or calling PrepareConvert, therefore fails or returns nothing. The application already registers its factories in UDBGlobalStore::SourceDBObjectFactory and UDBConvertGlobalStore::SourceDBConvertObjectFactory. The default constructor, or the first lazy access, should pick them up from there and not demand explicit injection. I would resolve these lazily, on first use rather than at construction time, so that a source created before the stores are filled still works. This still needs a look in the options class. The explicit-factory path that NewSource uses must keep taking precedence.

The test should set both globals, using a TDBConvertObjectFactory tied to the fixture's connection. It should reset them to nullptr through an RAII guard, so a failed expectation cannot leak state into other tests. It then checks that the default schema is "dbo", that the table count is 3, and that reading Customers after PrepareConvert yields "7|Dora".